Each of our audio benchmarks (the spectral denoiser, loudness and export ones) creates its own temporary folder and repeats the same libsndfile code to write an hour of synthetic audio. The copies have drifted apart. The export benchmark stops if the file cannot be opened, but the denoiser and loudness ones carry on with a null handle. I want all of them to write their generated material and outputs in one shared place, through one writer that behaves the same everywhere. The synthetic signals and the comparisons against ffmpeg and sox must not change.

Right now the denoiser benchmark has a `folder()` function that returns a static `QTemporaryDir` named `bench-denoiser-XXXXXX` under the current directory. `hourFile()` then fills in an `SF_INFO` by hand (48 kHz, mono, 16-bit PCM WAV), opens the file with `sf_open`, and loops over `kSeconds` seconds. For each second it builds a buffer of harmonic "syllables" over a uniform hiss from a generator seeded with 5, writes it with `sf_writef_float`, and closes the file at the end. The loudness benchmark has almost the same code with a different seed and two channels. The export benchmark already pulled this into a local `writeFile` template, and that version calls `qFatal` when `sf_open` fails. The other two never check the handle.

The duplication is the real problem, and the missing error check is a symptom of it. Three private copies of "open, loop per second, fill, write, close" can fix a bug in one and leave it in the others. I'll introduce a shared `BenchFiles` header with `folder()` and `writeAudio(path, rate, channels, seconds, format, fill)`. The fill is a per-second callback that receives the second's index and a buffer to fill, and the export benchmark's `writeFile` becomes a thin forwarder using a `BenchFiles::SecondFill`. I could promote the export file's template as it stands, but it hard-codes `kRate` and `audioFolder()`. A helper that takes the rate and full path serves all three callers. The open-failure check should live in the shared writer so every caller gets it. I still need to confirm the helper does that.

All benchmarks will now share one folder, so file names can collide. Both the denoiser and loudness benchmarks currently write `hour.wav`. I'll prefix every name with its benchmark: `denoiser-hour.wav`, `denoiser-ours.wav`, `denoiser-afftdn.wav`, `denoiser-noise.prof` and `denoiser-noisered.wav` here, and `loudness-hour.wav` in the loudness file. The export benchmark keeps its `Audio` subfolder and its `ours.*`/`ffmpeg.*` names, through a small `inFolder` helper. Because `folder()` will return a `QString` rather than a `QTemporaryDir`, every `filePath(...)` call becomes string concatenation with a slash.

The signal must stay byte-identical, or comparisons with earlier numbers mean nothing. The generator and distribution stay outside the lambda and are captured by reference, so `hiss(gen)` is still called in the same order: second by second, sample by sample. For mono, the callback's buffer should hold `kRate` floats, as the old `second` vector did. I'll check that the helper sizes it as rate times channels. In the loudness case that gives the interleaved stereo layout the fill expects.

What else has to change? The `QTemporaryDir` include goes from all three files. `QDir` and `QFile` may still be used elsewhere in each file, for example in `runTool` or `QFile::exists`, so I'll leave those includes alone. The benchmark build target needs the new header on its include path. I also need to decide whether the shared folder is removed at exit the way `QTemporaryDir` removed its own folders. Whatever `folder()` does there should be deliberate, because an hour of stereo WAV is large.

To check the change, I'll run each benchmark once and confirm that the generated hour files have the expected rate, channel count, format and length. The denoiser output and the ffmpeg and sox outputs should still appear, under their prefixed names, with no overwriting between benchmarks. A quick checksum of the denoiser hour file should match the one from before the refactor. I'll also point the folder somewhere unwritable and confirm the run stops with a clear message instead of writing to a null handle.